When a device dialog can't reach the cross, the user only sees "Can't Open Com Port!" and nothing else. It doesn't say which serial device was tried or why it failed. That might be a missing device, a permission problem, or a rate the driver refused. The message should keep that fixed first line and add a second line naming the port and its device path and giving the reason. The device dialog tests should check that this explanation is present. Then users can fix their setup without guessing.

Today the serial opener returns nullptr in several cases and gives no reason. That happens when the port maps to no device, when the path doesn't resolve, when the driver open fails, and when the rate isn't accepted. The dialogs can only say "Can't Open Com Port!". The device dialog tests expect exactly that one string in m_messages. This happens both for parametersSetToCrossStoresZoneAndFactor and for syncTimeSetsTheClockOrSaysWhy when COM1 has no cross. The cause is that the reason is thrown away at the open site, so I want the opener to return an explanation. The link status should put it on a second line under the unchanged fixed text. That way anything matching the first line, like the send dialog status, keeps working.

In these tests the message will now have two lines. A whole-string compare would tie the test to the exact wording of the reason, which is fragile. So I'll add a small helper, expectPortMissing. It splits the message on newlines, compares line 0 exactly to "Can't Open Com Port!", and checks that line 1 contains "COM<n> (<device path>)" and "does not exist". The path comes from the test's own path("com<n>") helper. This way it pins down the device naming and the missing-device reason, but not the rest of the phrasing. Each QVERIFY2 prints the whole message so a failure is readable.

The list comparisons become a size check of 1 and then the helper. For the sync-time case the wait stays on a QTRY with kExchangeTimeoutMs, but it now waits for the size instead of the list contents. Line access uses value() so that a single-line message fails the check instead of crashing. The send dialog test needs a similar check against its warnings label.